When find runs against the web reader, the page answers asynchronously. Until it does, the find bar reads "No matches" in the no-match colour for every query typed. On a long document that wait can be noticeable, so users are told there is nothing before the search has finished. While a reader search is pending, the bar should say "Searching…" in the normal secondary colour. If there is a previous count, it should stay up until the new answer arrives.

At the moment FindBar::matchLabel gets only the query, matchCount and currentMatch. Any non-empty query with a count of zero reads "No matches". refreshCount likewise adds the "no-matches" class whenever the count is zero and the query is not empty. The bar cannot tell a pending reader search from a finished one. The controller zeroes nothing new when a search starts, but a first search on a slow page shows zero from the moment of typing until finishRender, find and the count script all come back. The controller is the only place that knows a reader search is in flight, so it should publish that state as a property. The bar then adds a case for it in propertyChanged and passes it into the static matchLabel. Guessing from timing in the bar would not work.

In the label, "Searching…" should replace only the zero-count text. A non-zero count stays as it is, because the counters keep the last answer until the new one lands. An empty query stays nullopt even while searching. The no-matches styling also has to wait for searching to end. Tests should pin down the label table for each combination. A slow fake page should show "Searching…" without the no-matches class before it answers, then "No matches" or "1 of 3" once it does.